Every family of query-command tests (file transfer, messaging, clients, client database, channel groups) carries its own copy of the same table machinery: a row type holding a name, the expected wire line and the call, plus a parameterised fixture and a test that scripts the line and runs the call. The copies have drifted. Some put the line before the call and others put it after, and every one hard-codes an OK reply. The file-transfer tests should use one shared row shape and one shared "sends the line" test, so the copies stop multiplying. Coverage and expected lines must stay exactly as they are.

This file defines its own LineCase struct with the fields Name, Line and Call, in that order, and a PrintTo so gtest reports rows by name. It also declares FileTransferLineTest, which mixes FileTransferCommandsTest with WithParamInterface<LineCase>. Its single TEST_P, SendsTheLine, expects GetParam().Line with kOk and then calls the client. The table is instantiated under the prefix "Operations". It covers init upload and download, file lists, the file info variants, stop, delete, create dir and the renames, each in a password and a no-password form where both exist.

The same few lines are repeated in the messaging, client, client-database and channel-group test files, and the field order differs between them: client and channel-group rows take the call first, while this file and messaging take the line first. The shared QueryTest.h now provides one LineCase with Name, Call, Line and a Reply that defaults to kOk. It also provides a LineTest fixture deriving from QueryTest whose Exchange() scripts the row's line and reply and then makes the call. The TEST_P that drives it lives in one place, LineTest.cpp according to the header comment, and each family only instantiates it under its own prefix.

I want to use the shared pieces rather than keep a local struct. I could make the local one match by reordering it, but that still leaves a private fixture and a duplicated TEST_P here, and that duplication is the problem I am fixing. A local fixture that derives from LineTest is only worth having when a family needs extra checks over its rows, and here it does not. So I delete the struct, the fixture and the TEST_P, and I instantiate LineTest under the prefix "FileTransferCommands". Using the family name as the prefix matters now that every family registers against the same suite: prefixes must not collide, so the generic "Operations" cannot stay. <functional> also no longer needs to be included here, because std::function now comes in through the header.

The real work is in the rows themselves. Every one has to swap to name, call, line. The expected strings must move over byte for byte, including the odd ones. "ftgetfileinfo " with a trailing space is the expected line for the empty multi call, and "ftgetfileinfo cid=4 cpw=pw " for no names. Pipe escaping must stay as \\p inside a name and as a bare | between rows, along with \\s, \\/ and \\\\ in the password. The surplus-ignored row still expects only the first cid, password and name, and the negative cid still goes out as -3. None of the rows sets Reply, so each one still gets kOk, which keeps the behaviour the old TEST_P had.

The globals Upload, Download, FileList and Info that the lambdas fill stay as they are. FileTransferCommandsTest is probably still used by the record-reading tests further down, so I leave it alone. Test names change from Operations/FileTransferLineTest.SendsTheLine/X to FileTransferCommands/LineTest.SendsTheLine/X, and any filters or scripts that match on the old names would need a look.

For checking, the key point is that every row name still appears under the new prefix and runs exactly once, with the same expected line as before. The suite should also link with the TEST_P defined in a different translation unit from this instantiation. Since all families share the one suite, running the full test binary also confirms that no two instantiation prefixes clash.